The human-readable size texts produced by BytesToText and SectorsToText do not always match the two-decimal rounding of the real quotient. For example, 1152 bytes (1.125 KB) should read "1.13KB". Sizes shown in KB, MB and GB should round to two decimals with halves rounded up, so users see consistent values that match what a calculator gives.

BytesToText and SectorsToText format their texts with integer arithmetic, and I suspect the fractional part is truncated or rounded in a way that differs from true two-decimal rounding. The halfway case, such as 128 B being 0.125 KB, is the clearest place to check. I probably need to scale the remainder by 100, add half the divisor, and let any carry roll into the integer part, so that 0.995 becomes 1.00 and not a bad fraction. I keep the integer path rather than switching to doubles because exact integers cover the full uint64 range, and the unit boundaries stay as they are.

The test compares against QString::number(double/2^shift, 'f', 2). Dividing by a power of two is exact in binary, so a value like 0.125 really is a tie. Whether Qt rounds those ties up is something I still need to confirm. The test pins the explicit 1.13KB case and sweeps KB, MB and GB byte values plus sectors. Sectors use shift 11 for MB up to 0x1FFFFF and shift 21 for GB above that, which probably mirrors the existing sector thresholds.